The installer's shortcut step creates no shortcuts. It only moves the progress bar to 97, so the shortcuts a project declares never appear on the desktop, in the Start menu, in startup or at the taskbar. The phase should actually create them, using the fields the builder already fills in.

In kPhases, the "CreateShortcuts" entry is a lambda that only calls SetProgress(97). Everything before it works: the builder parses the shortcut keys, and archive entries queue requests through RequestShortcut. But nothing ever turns Context().settings.Shortcuts into shortcuts. So I declare a real CreateShortcuts(InstallRun&) next to InstallArchive and point the phase at it, the same way the other real phases are wired. It probably still needs to report progress 97.

Making real shortcuts exposes mismatches in the data. RequestShortcut stores textD in folder, but textD is the start-in path, so it has to decode into startIn. The window_state range in the builder shrinks from 0–255 to 0–2, because that is all the engine handles. The shortcut phase may write and record the uninstaller or product icon before SaveUninstallerIcon or SaveProductIcon runs, so those functions must skip RecordFile when the path is already in removalRecords, or the file gets recorded twice. A test should pin each shortcut key to its field, check that textD carries the start-in folder, and check that a window_state of 3 is rejected with the bounds message.